The archive's file-adding code and the results-file opener each read a results file with their own copy of the same checks: regular file only, size limit, and a file that grows while it is read. Both should share one reading routine, so their limits and error messages cannot drift apart.

Right now OpenResultsFile does the checks inline. It rejects a folder or a non-regular file, opens the file, refuses it if the stat size is over kMaxResultsFileBytes, and reads into a buffer reserved for that size. It then keeps reading in 1 MB steps up to one byte over the limit, so a file that grew is still caught. The archive's Adder carries a private ReadBytes that is a near-verbatim copy of this, returning nullopt plus an encoded error instead of an OpenOutcome. Two copies of a subtle loop will diverge sooner or later.

I'll take the byte-returning shape, since it suits both callers, and declare it in this header as ReadResultsFileBytes. It takes the path, a TextCodec and a Bytes* for the error. OpenResultsFile then wraps the error in Outcome::Failure, and Adder calls the shared function in place of its own copy, which goes away. The messages and limits stay the same. Tests should pin down the folder and device messages, an over-limit file, an exactly-at-limit file, and the same error text from both the opener and the archive path.